The tests use "DL1ABC" as the call sign of a foreign station. It has the shape of a real amateur call sign in an issued prefix block, so it could belong to an actual station. That would tie someone's real call sign to synthetic traffic in our fixtures, logs and printed summaries. The tests should use a call sign that cannot be issued to anyone, the way "N0CALL" and "QQ0AB" already are. The tests should still check the same counts and the same behaviour.

In this file the LoadReport test builds reports with ReportCounting and then copies, moves, self-assigns and copy-constructs them. It counts more call signs on each report afterwards and checks CallSigns() against a std::map of expected counts. The foreign call sign in all of this is "DL1ABC". Nothing about it is special to the logic. It is only a second key beside "PELOR" that shows each report keeps its own counts after assignment. So I can swap it for "QL1ABC", which has a Q prefix that is probably not issued to stations. The expected numbers stay as they are: 3 and 4 for copied, 3 and 2 for moved, 4 and 3 for constructed. The map compares equal whatever order the literal lists its entries in.

I want one replacement everywhere rather than a new name per file. The same string appears in the capture, server log, network export, hostile-input and decode-tool tests. Those tests build frames with TelemetryFrame().Build or DataFrame and then look the sign up again with CallSigns().at or in the printed summary, so the writer and the reader of each fixture must agree.

The decode tool needs care. Its summary line lists call signs in sorted order. "DL1ABC" sorted before "N0CALL", but "QL1ABC" sorts after "PELOR". The expected text therefore becomes "N0CALL 3; PELOR 40; QL1ABC 4", and likewise "PELOR 41" beside the export. That summary comes from the shipped sample capture, not from frames built in the test. The sample file itself probably holds "DL1ABC" frames and still needs a look, and possibly regenerating, so that its frames carry the new sign. After the change the tests should still pin the same counts and frame tallies, with "DL1ABC" gone from every fixture and expectation.